When a client refuses our HTTPS server during the TLS handshake, the server writes nothing to its request log. A typical case is a browser or curl that does not trust the server's certificate. The shop sees the connection fail with no explanation. The log should record the peer and why the handshake failed, so the cause is visible there.

Today the request-line code builds its whole line with a trailing "\n", then writes it under logMutex with fputs and fflush. In the read path, a read that returns 0 or -1 either refuses plain HTTP or just closes the connection. A handshake that fails for any other reason closes silently. The TLS session can now give a readable reason through HandshakeFailure(). That string is empty when the client simply connected and left, so a port check produces no line. I only need to log it when it is non-empty.

To avoid duplicating the locking and flushing, I'll move the write into a WriteLine helper. It returns early when no log is set, adds the newline itself, and takes the lock. The request line then drops its own "\n". The failure line is UtcNow(), the peer, and "TLS handshake failed: " plus the reason. The test should start HTTPS with a log, connect with a client that verifies against system CAs only, and find the peer and "unknown ca (the client does not trust this server's certificate" text in the log.